The code that takes a client's own operations out of Windows' queue of file renames and deletions pending for the next start only works for ORV. Both the path test and the filtering are tied to the "orv" name, and they sit in the ORV-specific code. Other clients that the engine cleans up may leave entries in the same queue, and they need the same careful handling. The wanted result is one shared piece of engine logic that works for any client name. ORV must behave exactly as it does today.

Today the ORV code holds the queue logic. `IsOrvPath` says a path belongs to ORV when one of its components begins with "orv", ignoring case. So "\??\C:\WINDOWS\orv\orvhost.exe", "ORVPlayer" and "Orv_setup.tmp" match, and "setup_orv.tmp" and "or\v.txt" do not. `FilterOrvRenameOperations` walks the multi-string in pairs and returns a `PendingRenamesFilter`. That result holds a `changed` flag, an `empty` flag, the `rest` to write back in its original order, and the `taken` operations for the backup. The only thing tied to ORV is the literal "orv" prefix. The pairing, the closing-empty-string handling and the refusal of an ambiguous list do not depend on the client at all.

That is the root of the need. The queue format belongs to Windows, not to ORV. A second client would otherwise get a copy of a fiddly parser, and the copy would soon drift from the first. I want the logic in the engine, keyed by an owner string: `IsOwnedPath(path, owner)` and `TakeOperations(data, owner)`, with the result renamed `QueueTaking` because it is no longer a filter for one client. On the registry side the same idea applies. Instead of a one-off, there is a `TakeQueueOperations(root, subKey, pattern, owner)` that walks matching values. To do that, `DeleteMatchingValues` becomes a thin wrapper over a `ChangeMatchingValues` that hands each matching value to a callback. A value can then be rewritten as well as deleted, and both deletion and rewriting share the same top-down walk and the same rule of skipping over-long names.

I could have kept the ORV functions as wrappers around the new ones and left callers alone. I prefer moving callers to the owner-taking call directly. Wrappers would keep the misleading header alive and invite new ORV-only helpers. The checker for queue rewrites now calls `TakeOperations(data, u"orv")`, including its final check that a second pass over the rest changes nothing. In the tests a small local `TakeOrv` helper keeps each call readable without bringing the old name back.

The owner match must stay exactly as it was. It is a prefix test on each path component, case-insensitive for A to Z. A leading "!" on a target and either kind of slash must still be accepted, and an empty string never matches. The pairing edge cases must also survive the move. A deletion at the very end, written as "b\0\0\0", is taken as a pair and not mistaken for the list's end, with or without the closing empty string. An unpaired last string leaves the whole value unchanged with an empty rest, because writing it back would turn it into a deletion at the next start. An empty input is unchanged. When only the owner's operations are present, the result is changed and empty, so the value is deleted rather than rewritten.

Besides this test file and the checker, the engine's registry cleanup gains the queue-taking path. Every include of the old ORV header has to point to the engine header. The old header and source can probably go, but I still need to look for any remaining users before removing them.

The tests should pin the behaviour, not the names. Each existing expectation stays word for word, only passing "orv" as the owner. That covers the path matching cases, the ordered rest with other installers' operations kept, the deletion at the end with and without its terminator, the ambiguous odd list, and a backup that holds only the two operations taken out. Identical results under the new API are the evidence that nothing about ORV changed.